The benchmark's SQLite floor drifts from the services it is compared against. Today the floor runs its own hand-copied SQL, which goes stale whenever a service's statements change, and it cannot cover operations it has no copy for, such as the new retail ones. We want each floor to run exactly the statements the service call ran, so the comparison stays honest as the services evolve.

Right now each Operation carries two benchmark bodies: ours, which calls the service, and floor, which repeats hand-written statement strings (kMemberSql, kInsertLineSql and so on) through the C API. Operations also keeps its own member and product counts to drive a stride cursor. Every new operation needs a second copy of its SQL, and any edit to a service silently invalidates the floor. My plan is to have an Operation describe only the call, as call(i) with an optional untimed prepare(i), and have Operations build both benchmarks from that. On SQLite the floor records what a call actually ran, with the values bound, and replays it straight on sqlite3. That removes the duplicated SQL and lets the retail operations get a floor for free.

Replay has edge cases. Keys that a write returned when recorded, such as a new OrderID, have to be mapped to the keys the replay produces, so that a delete hits the fresh row. Some calls cannot be replayed at all. Taking a bill number already taken would do different work, so a replayable flag suppresses the floor for those. The stride state moves out of the class, and the benchmark driver now just registers whatever benchmarks() returns. A test should check that the replayed script leaves the order table the size it started at.